When a message channel fails to register, the trace gives no record of how it got there. The channel's connection status and registration step are bare integers. They change in many places and none of those changes is logged, so a refused registration or a redirect loop cannot be reconstructed afterwards. I want every change of status and registration step written to the trace with both the old and the new state, in readable words ("registering (recv challenge)" rather than 3/5). Tests should then be able to assert the exact sequence of states for a redirected registration and for a refused one.

Today the channel struct holds iStatus and iRegStep as plain ints. Only a comment documents their meaning: 1 connecting, 2 waiting, 3 registering, 4 registered, and steps 1 to 9. The run loop assigns them directly wherever a transition happens. Nothing records those transitions, so the log shows failures such as "Register recv failed result" but not which step the channel had reached or how it got there. The "2 waiting" label is also vague. It really means the connect is still pending, so I will name it probing.

I will turn both fields into enums, llMC_Status and llMC_RegStep, keeping the existing numeric values so the numbers printed in existing log lines stay the same. I will add a status value of 0 for "none", used only before creation sets the first state. Then I will route every change through a single SetState function that traces the old and the new state. That function logs under the tag "llMC_SetState" with a message of the form "old -> new.", and the registration step is included in parentheses only while the status is registering. I could instead sprinkle a log call next to each assignment, but that would be easy to miss at one site and would drift over time. One choke point makes "every change is traced" true by construction. The struct comment will say the fields change only through SetState. Every direct assignment in the run loop and in creation still needs replacing, and I have to check that none is left.

There are edge cases. A redirect goes from "registering (recv redirect content)" back to "connecting" and starts the whole sequence again. SetState should probably skip a call that does not actually change anything, so the trace does not fill with self-transitions. Names outside the enum fall back to "?".

The tests filter the recorded log lines for the SetState tag. For a redirected registration they pin down the full ordered sequence: connecting, probing and the redirect steps, then connecting and probing a second time, then challenge, response, result, extend length, extend and finally registered. For a server that refuses with result 5, they check that the last transition is "send response -> recv result" and that the existing failure line appears exactly once.